When a path is refused as too long, the message is not consistent and can mislead. If the path is longer than the system takes, the message claims that a database file's full path may have at most a certain number of bytes. That number is really Create's smaller limit, because Create first makes the file under a longer hidden name. The full-path message also leaves out how much longer that hidden name is. Every too-long message should name both limits correctly, so that users know whether shortening the path will help when opening a file, when creating one, or both.

In `PathTooLong`, `longest` is the longest full path a database file may have. `longer` is `extra` clamped at zero, and `longestNew` is `longest - longer`. The full-path lambda switches its wording on `extra > 0`. It says either "Create takes at most" or "a database file may have at most", but in both cases it prints `longestNew`, and for Create it adds only a vague note about a longer hidden name. The branch for `path.size() >= PATH_MAX` always says "a database file's full path may have at most" followed by `longestNew`. When there is a hidden name, that number is Create's limit under the wrong label, and the real file limit, `longest`, never appears.

I will build the limit clause once and use it in both places. When `longer > 0`, it names Create's limit `longestNew`, explains that the hidden name is `longer` bytes longer, and gives the file's own limit `longest` in parentheses. Otherwise it gives only the file limit, `longest`, which equals `longestNew` in that case. I test `longer` rather than `extra` because the two conditions are equivalent and `longer` is the value actually subtracted. The hidden-name phrase already exists in the `path.size() + longer >= PATH_MAX` branch, so I pull it into a shared string and reuse it there. That way the three messages cannot drift apart. That branch still reports `PATH_MAX - 1 - longer` as Create's limit.

The tests should check that the beyond-the-system cases, including one that resolves short, carry both phrases. These are "Create takes a full path of at most" with the Create limit, and "a database file's full path may have at most" with the file limit. In the test, the file limit is derived from SQLite's `mxPathname` minus the "-journal" suffix, and the Create limit is that value less 18.